When the other device floods a game connection with messages no real opponent sends, such as thousands of unknown types or endless acknowledgements, the receiving side answers every one at once. It also writes a stderr line for each one and keeps every acknowledgement it is given. The answers alone can fill the connection's send queue and end the match, and the log becomes useless. The receiver should take in no more than a real opponent could send, keep only a bounded number of acknowledgements, report the flood in an occasional line, and let the match finish normally.

Today `RecvGameMsg` classifies each message and acts on it straight away. `RECV_DROP` prints "dropped unanswered" with the size and returns. `RECV_ACK_UNREAD` prints a line with the type and size, then goes on to answer. `RECV_ACK_QUEUE` appends to `m_pAckEvents` with no limit. Nothing ties the work to time, so a peer can make B send one answer and write one stderr line per message for as long as it likes. The acknowledgement queue grows without bound. From the socket side, a send queue that passes its limit ends the connection, so a flood of answerable messages can end the match from outside.

I want a time-based budget, not a per-frame or per-call cap, because frames vary in length and what matters is what a real opponent can send in a second. I'm putting it in a small `CMoxRecvBudget` next to the classifier. It is a credit bucket that earns `MOX_RECV_BUDGET` messages a second, kept in thousandths so integer milliseconds add up exactly. It is capped at one second's worth, so a long quiet spell cannot pay for a bigger burst. `RecvGameMsg` reads `Tick(m_StepTimer)`, and any message that is a drop or finds no credit is counted and returned early. It gets no answer and is not applied, which is the same as losing it in transit. The delivery already has to survive that, since senders repeat what is not acknowledged. I rejected closing the connection on a flood because that hands the flooder the win it was after. I also rejected only muting the log, because the answers would still fill the send queue.

The per-message fprintf calls turn into counts for unread, dropped and over-budget messages. `Report` prints one line with all three, then resets them. It prints nothing when all counts are zero, and nothing again until `MOX_RECV_REPORT_MS` has passed since the last line, unless the caller forces it. The acknowledgement queue is capped at the budget by popping the oldest first. Only the answer to the one event in flight is useful, so the oldest entries are the ones to give up.

Edge cases: the clock going backwards would otherwise earn negative or huge credit, so a smaller `iNowMs` resets the start point. The report window check also accepts a now earlier than the last report. The first call starts the bucket at the current time. A drop also consumes no credit, because it returns before `Take` is called.

The tests pin the boundaries exactly. After a quiet second, exactly `MOX_RECV_BUDGET` unknown messages are each answered. One more gets no answer, and a valid damage event right behind it is neither answered nor applied. Four seconds of full-budget acknowledgements with no frame to consume them leave exactly the budget in `m_pAckEvents`. A long flood across frames yields at most one budget plus a budget per elapsed second of answers. The captured stderr has at least one line and no more than one plus the elapsed time divided by the report interval. Then a scripted match still runs to game over on both sides, with agreeing logs and A as the winner. For that I'm adding `kFire` and `kKillAim` constants and includes for `std::count` and `std::string`.

A TCP test goes alongside. It sends thirty thousand unknown messages straight onto B's connection and checks for a clean, agreed match, between one and ten "game:" lines, and no "connection ended". A socket engine test covers the send queue limit separately.